The differential test for the page parsers checks the text helpers in a row of their own, on short strings drawn at random from a small fixed alphabet. Those strings look nothing like the pages the parsers actually read, so the helpers are compared only on character soup and never on real markup. The test also has more structure than it needs. The text helpers should be judged on the same generated pages the parsers see, with one row fewer and a shorter test. Every row must still log a seed and page count so any failure can be reproduced.

Right now `tst_ParserDifferential` has four data rows keyed by an int `kind`. Kinds 0 and 1 run `parseFast` against `parseReference` on result pages and keyword pages. Kind 2 builds up to 23 characters from a hand-picked alphabet and passes them to `Reference::textDifference`, then skips everything else. The seed and page count are const members of the test object, so they are computed once and shared by every row. `PageGenerator` is a class with a private `SplitMix64` and a constructor that does nothing except store it.

The trouble is that kind 2 never sees page-shaped input. It is a separate random walk over a toy alphabet, while the parsers meet tags, entities and number text in the generated pages. I will drop that row and call `textDifference` on `parse.pages.first()` for every page in the remaining three rows. The helpers then get realistic input, and a helper mismatch fails the test at the same page index and seed as a parser mismatch would. This approach relies on `parseCase` always producing at least one page, and I still need to check that in the generator. The old alphabet deliberately contained the Kelvin sign and the dotted capital I for case folding. The generator's vocabulary probably needs a look to confirm those characters still show up somewhere. Otherwise the lower-casing check loses that coverage without anyone noticing.

With only two kinds left, a bool `keywordPages` is clearer than an int, and it can go straight into `parseCase`. The seed mixing stays as it was: the kind times `SplitMix64::Increment`, xor the locale hash. `PageGenerator` becomes a plain struct holding `random`, built by aggregate initialisation, which removes a constructor and an access section that gave it nothing. I will move the seed and page count into the test function and write the page count as a straight conditional: the environment value clamped to at least 1, or 5000 when `QUORVANE_DIFF_PAGES` is not set. That gives the same numbers as the old multiplication but reads directly. When no seed is set in the environment, each row now draws its own seed. Since every row logs its `QUORVANE_DIFF_SEED`, a failure can still be replayed.

The outcome counters used to branch on kind. I am folding each one into a single expression: taken counts rows taken or the "Parsing ..." status, and full counts a table filled to `MaxSuggestions` or the "Sponsored links founnd" status. This assumes result pages never increase `suggestionCount` and keyword pages never emit those status strings. That is probably true, but I want to check it against the parsers before relying on the merged counts. If it holds, the thresholds mean exactly what they did before.

The coverage guard was previously skipped for kind 2. With that row gone, it applies to every row whenever at least 1000 pages run. Each row must still clear the existing minimums: taken above pages/50, full above pages/200, failed above pages/50.

Other files are changing in step: the reference parsers move into the comparison code, where `trimSpaces` and the tag scanning are being rewritten. So the test should fix the following. `textDifference` stays empty on every generated first page. `parseFast` and `parseReference` agree in both number locales. Each row still reaches every outcome in the proportions the guard demands, so a weakened generator shows up as a failure rather than a silent pass.